The status monitor window shows only the device status tab today. It has no job status or network status pages, and the Remote Key and Device Setting menu commands do nothing. Users of the maker's printers want to see the current job and the network counters, and to open the remote key panel. Administrators want to open the device setting dialog from the menu, and it should start from freshly read printer values. The remote keys should be offered only for the maker's printers, and device setting only to administrators. While the key panel is in use, polling should not interfere with it.

At present the window header declares one tab, kTabDevice, and one page widget, devicePage_. Refresh reads only the device page on the worker, and RunCommand has no cases for kCommandRemoteKey or kCommandDeviceSetting. The core gains ReadJobPage and ReadNetworkPage, so the window needs job and network pages to show them. I will add kTabJob = 1 and kTabNetwork = 2, which follow the order the pages are added to the tab widget. The header gets forward declarations, member pointers and accessors for tests. Refresh then reads whichever page is current.

The device setting dialog has to open with current values, so I need a way to run code once a refresh has finished. One option is to read the state directly in a separate worker job, but that would duplicate the refresh path and race with it. I prefer to queue callbacks instead. RefreshThen appends to afterNext_ and calls Refresh. Refresh moves that list into afterThis_ when it actually starts, and ApplyRefresh runs afterThis_ with the new state. This way a callback never fires from a refresh that was already in flight before the request. The edge case is when Refresh returns early because a refresh is already running. The callback then stays in afterNext_ and is picked up by the next refresh. I still need to check that this next refresh reliably arrives, through the timer or after the current one completes. The device page reads the basic objects by itself, but the job and network tabs do not. So when callbacks are waiting, the worker calls ReadBasicObjects on those tabs. SetKeyBusy passes the flag to the clock so polling waits while the key dialog is open.

Tests need to intercept modal dialogs, so I add a DialogHook. It is handed every dialog before it runs, and tests can record and reject it. A test should pin down several things. For a maker's printer with a non-administrator user, Remote Key opens exactly the 5300-titled dialog and the window refreshes after it closes. Device Setting does nothing for non-administrators. For another maker's printer with an administrator, only the 5310 device setting dialog opens.